When a package is downloaded over several connections and the page gives an MD5 to check, the hash can only follow bytes that are contiguous from the start of the file. Connections today split the package by halving, so large parts are written out of order, and after the last byte most of a big package has to be read back from disk before the check finishes. Downloads should instead fill the file from the front, so the hash keeps pace with the newest bytes and the install is not held up at the end. The integration tests should expect the new request pattern.

Today the first connection probes with an open range from byte 0, and each further connection takes the upper half of the largest remaining segment. The pipeline test checks exactly that: one request with "bytes=0-", and the other ranges starting near a quarter, a half and three quarters of the total. Under that plan the bytes that are contiguous from the start grow slowly. The hash that follows them therefore trails far behind, which is what the DownloadThread comment means when it says the hash must read most of the package back at the end.

The cause is the splitting rule, not the hash. The transfer is moving to fetching front to back in pieces. A piece is about 1/64 of the package, at least minSplit and at most a new maxPiece option. Halving stays only near the end, so all connections still finish together. SegmentConnection will always send a closed range, so an answer ends on its own and the kept-alive connection can take the next piece. The probe then asks for the first piece rather than "bytes=0-". DownloadThread also pushes the contiguous count to the hash whenever segments change, so it does not wait for a progress report. I prefer pieces over tuning the halving, because halving always produces far-apart starts. The segment plan tests include a "halving only" row whose lag exceeds half the package, which shows the problem clearly.

In this test file the expected probe string appears in several places: the main test, the test where If-Range is refused, the one that resumes at 600000, and the one where ranges are ignored and the file comes over one connection. I'll add a firstPiece constant and use it everywhere. The demo package is small enough that 1/64 of it falls below minSplit, which defaults to 1 << 20. So I expect the probe to be "bytes=0-1048575", and a mib constant next to it.

For the main test, the old quarter checks have to go. What should hold now is that starts include 1, 2, 3 and 4 MiB, so the connections took pieces in order from the front. No range should be longer than 2 MiB and none empty. The final piece may be somewhat larger so that no sliver is left, and the 2 MiB bound allows for that without being loose. The probe still carries no If-Range, and every other request still answers 206. The progress check, that sizes only grow and end at the package size, stays unchanged.

The pause and resume test currently expects each unfinished segment to be continued with a range running exactly to the segment's end. A long stored segment may now be resumed one piece at a time, so the closing bound depends on the piece size. The stable fact is the start. I'll require that some resumed range begins with "bytes=<position>-" for every incomplete segment.

Edge cases to keep in mind: a probe answered with 200 must still fall back to a single connection, with the ranges list holding the first piece and then an empty range. A resume at 600000 must still probe exactly once. A refused If-Range must still lead to a fresh first-piece request and report no errors. The comments in the test should describe pieces rather than quarters, so a future reader doesn't expect halving.